The formatter can only reformat a whole file or standard input. Editors and pre-commit hooks need it to touch just the statements a user points at, by line range or by what changed since a git revision, and leave every other byte as it was.

Right now the Indenter walks the text, tracks the statement it is in, and in end() works out the level and the line moves, but nothing outside it learns which lines a statement covered. Partial conversion has to widen a requested line range to whole statements, because a chain running to its '.', or several statements on one line, can't be cut apart. The Indenter already knows first_ and the last line when a statement ends, so the cheapest source of truth is to have it report those spans. A second lexer pass elsewhere would be an extra parse that could drift from what the Indenter actually reads.

So I'm adding recordStatements, which takes an optional pointer to a vector of (first, last) pairs, from 0, with nullptr as the default. This keeps the normal path unchanged and free of cost. end() appends to it when it is set. StatementUnits then merges overlapping spans and fills the gaps with single lines, such as comments and blanks. Tests should pin down a chain across lines, two statements on one line, and comment lines standing alone.